Each tab of the main window today is a bare rich-text editor widget, so the form reaches straight into that widget for its pop-up menu, double-click handling, printing and key hooks. Tabs should instead hold a wrapping tab editor around a text control, and the form should keep working through that wrapper.

Right now TWebForm treats each tab page as a TRichEdit. NewTab creates one and connects its DoubleClicked signal. TabEditor casts pages to it. ShowEditorPopup asks it for createStandardContextMenu and maps the point through its viewport. Print casts job.formatted to it to get the document. The destructor clears static key hooks on TRichEdit. Since tab pages are becoming a composite TTabEditor that owns a TTextControl, every one of these direct uses breaks.

In the header I only need to swap the forward declaration and change ShowEditorPopup to take a TTabEditor*. In the form, the menu comes from Control().StandardMenu and the viewport from ControlWidget(). The double-click becomes a SetOnDoubleClick callback. Print goes through TextControlOf, and the key hooks move to TTextControl. The tests have to follow. The busy-cursor check should look at updatesEnabled on ControlWidget() rather than on the tab page itself. The tab lookup should use dynamic_cast, because qobject_cast may not fit the new type. The player test should reach the viewport through Area(), and the sections test should set and check focus through Area().